When the gateway runs as a service, nothing can tell whether the Modbus server's thread is still making progress. If its poll loop hangs, the service keeps running but stops answering. The service's watchdog needs to detect a stalled server loop, just as it does for the card and MQTT threads, so a wedged gateway gets noticed and restarted.

Today ModbusServer exposes only its counters, through Counters(). Its Run loop keeps polling the wake pipe and the client sockets while stopping_ is false. Nothing records when it last went around, so an outside party can't distinguish a slow turn from a stuck one. The card drivers and the edge node are getting a Heartbeat for the same watchdog. The server should follow the same pattern: a Heartbeat member, beaten at the top of each loop turn, and a const Progress() accessor the service wiring can pass to the monitor. I'm not inventing a separate liveness flag, because the service monitor probably consumes Heartbeat pointers uniformly.

In the implementation file, Run calls heartbeat_.Beat() before rebuilding the poll set each turn. An idle server still turns the loop only as often as poll returns, so the monitor's timeout has to allow for that. The server's poll timeout still needs a look to confirm it does. A test should check that the heartbeat advances while Run is idle and stops advancing after Stop().